The client connection call refuses any host text with a colon in it as "no IPv6" support. A player cannot reach a server on an IPv6 address, whether bare or in brackets as in a URL, and it matters now that players can name a server themselves. Such addresses should connect directly, with no name lookup. Text with a stray colon or bracket, such as a host with a port in it, should count as unresolvable. Separately, a long silence allowance also stretches the connect itself, so an unanswered server can hold the connecting thread far too long. The connect should be given up after a fixed short limit.

Today TSNE_CREATE_CLIENT returns kTsneNoIpv6 for any host containing ':'. Everything else goes through layer.hostCache.resolve, which yields a network-order IPv4 address. connectWithTimeout then builds a sockaddr_in from that address and the port. It sets SO_SNDTIMEO to timeoutSeconds so the blocking connect is bounded by the same value that later bounds every silence of the peer. A caller asking for 60 seconds of silence tolerance therefore also waits up to 60 seconds for a server that never accepts. The thread is stuck that long and cannot end with the program.

For IPv6 I treat a colon or a leading '[' as the sign of an address literal. I strip brackets only when the text is longer than two characters and both ends match. I parse it with inet_pton(AF_INET6) and never consult the host cache. A literal that fails to parse gives kTsneCantResolve rather than a lookup, because no name lookup could make sense of "127.0.0.1:80", "[::1", "[127.0.0.1]" or "::g". I drop the old error code from this path. The socket is then created with the target's family. I could have kept the uint32 signature and added an IPv6 overload, but passing a sockaddr pointer and size keeps one connect path for both families.

For the time limit I split the connect bound from the session bound. connectWithTimeout gets connectSeconds and timeoutSeconds separately. The caller passes min(kTsneConnectLimit, timeoutSeconds), with the limit set at 5 seconds in the header. SO_SNDTIMEO holds connectSeconds during the connect, including the EINTR poll fallback. It is raised to timeoutSeconds only after success, so sends keep the longer limit. The header comment and the connectWithTimeout comment both need rewriting. Other callers of connectWithTimeout, if any, probably need updating to the new signature and still need a look.

Tests should pin down four things. The rejected texts each give kTsneCantResolve, leave id at 0, and cause no lookup at all. "::1", "[::1]" and the long form in brackets each connect to an IPv6 loopback listener with zero lookups; the test skips when the machine cannot bind IPv6 loopback. Each accepted connection is closed and waited for. Finally, in the existing test with a listener whose backlog is filled so the connect is never answered, asking for 60 seconds should fail with kTsneCantConnect. It should take at least kTsneConnectLimit minus a hair and well under the limit plus a few seconds.